Several Tallydesk consoles are meant to share one PostgreSQL journal, but today nothing in a stored row says which console wrote it. When the server goes away, pending trades pile up in memory until the oldest are dropped, and they are lost outright on a restart. I want each console to stamp its rows with a name, defaulting to the host name and settable from the command line. I also want waiting trades to survive an outage and a restart. Dropped trades should be reported once, not silently lost.

Right now the Journal header offers one constructor taking a Location and a parent. The writer it builds knows only the journal and the location. healthChanged fires when writing starts failing, when the reason changes, and when writing works again. Counters track commits, failed rounds, and trades dropped from a full backlog, oldest first. There is no notion of which console stored a row, and the trade backlog exists only in memory. A long outage costs trades, and a restart costs every trade still waiting.

I'll add a small JournalOptions struct rather than more constructor parameters. It has two fields, consoleName and tradeSpillPath, plus static helpers that supply the defaults. The console name falls back to the host name, or "tallydesk" when the host name is empty. The spill path is derived from a hash of the location's name in the app data folder, so each database gets its own file. The old constructor delegates to the new one with empty options. The console name is resolved once in Journal, exposed through consoleName(), and passed to the Writer along with the spill path. Keeping the spill path empty by default keeps the old behaviour: beyond the backlog limit the oldest trades are dropped.

On the writer side, record inserts gain a console column, and trade inserts must skip rows already written, since replayed or re-sent trades would otherwise duplicate. Replay goes oldest first, in chunks per transaction. Retries back off from 250 ms up to 4 s. I'll add a spilledTrades counter. I'll reword healthChanged to say it fires once per failure with the reason, once on recovery, and once when trades are dropped, not once per reconnect attempt. Main needs a --console-name option limited to 1 to 200 characters. Tests should pin down that rows carry the default or the given name. They should also check that spilled trades survive a restart and replay in order without duplicates, and that the health signal is not repeated while reconnecting.